The HttpRatio benchmark's stream-based download sometimes misbehaves depending on timing. It should read from the HTTP stream until the server closes the connection, the same way the raw-socket loop does. That makes the comparison between the two paths fair and reliable.

Right now viaStream loops on `!s->Eof()` and calls `ReadBytes(buf.data(), kBlock)` each time. ReadBytes wants a whole block. Eof only becomes true once the stream has noticed the server closed the connection. If the close hasn't been observed when the last block finishes, the loop goes round again and asks ReadBytes for a full kBlock that will never arrive. What happens then depends on ReadBytes' short-read behaviour, which I should check; it might throw or spin. Either way the stream side ends up doing different work from the recv loop, and the result depends on timing.

The simplest fix is to do what the recv loop does: call `Read`, which returns whatever is available, and stop when it returns 0 or less. That works even if the final chunk is short. It also works if the server closes exactly on a block boundary, because the next Read just returns 0. The `s &&` null check on the stream stays. I'll add a brief comment explaining why Eof plus ReadBytes is avoided here. A solid check is that repeated benchmark runs finish cleanly and stream and recv move the same number of bytes.